When a user picks a file from the photo library that holds no movie, the save-as-MP4 path needs to refuse it with a clear reason. Examples are a sound clip with a cover picture, or sound alone. The reason should say the movie has no playable video track, so the record stays as it was and no empty or broken movie is left behind. Today only stills and unreadable files are covered as failures.

`VideoRemuxer::copyAsMp4` already fails with a reason for a text file, a still picture ("a still picture is not a movie") and an unwritable target. A file of sound plus an attached cover picture, or sound alone, is probably a valid container that the remuxer could open. So it probably either copies only the audio or fails with a vague reason. A cover picture is a video stream flagged as attached_pic, and a naive "pick the first video stream" check would take it for a movie. The check I want treats such picture streams as not video, and fails whenever no real video stream remains, with the message "the movie has no playable video track". I prefer failing here over producing a sound-only MP4, because the caller expects a playable movie.

For tests I add two small fixtures next to short-quicktime.mov. One is an MP4 carrying AAC audio plus a PNG attached picture. The other is a MOV with audio only, since the mov muxer drops the picture. Both go into the `FailsCleanlyWithAReason` table with that exact message, alongside the existing checks that the call returns false and the error is non-empty. The picker-saver test in CommonUtil should also feed the cover-art file, to confirm that the record stays "DEFAULT", that the video folder stays empty, and that the reason reaches the log.